The command-line tool has no way to lay out a project's canvases as the cutting dialog does. A user scripting the program cannot choose the seam side or diagonal, offsets, fabric or tension, or run the material optimiser, without opening the GUI. A "layout" command is wanted. It should confirm the dialog or run "Оптимизировать расход материала", then print the project JSON and optionally save it with -o.

The command table in commands() lists each subcommand's name, usage string, one-line summary, long help and handler, for example the add-cutout entry ending in runAddCutout. Nothing drives the cutting layout. Elsewhere, the kCutting command is getting a handler that calls toggleCuttingMode, so it should no longer be counted among the disabled commands. The document is also getting a settings pointer, because redoing the layout needs "materialWithTension" and a bare document falls back to defaults. The new entry should mirror the dialog rather than invent its own model. The outline is re-placed and the project enters cutting mode but is not formed. --side names points of the working outline, with cutout points continuing them. --perpendicular, --offset, and --two-diagonals with --offset2 match the dialog's options. --group and --fabric pick from the materials base in the program directory, defaulting to the project's fabric and otherwise the first one. The numeric flags then override the dialog's fields.

--optimise replaces OK. It tries every pair of vertices with seams parallel and offset 0, and lays out the one that uses the least material. I still need to write runLayout. Tests should pin down the chosen fabric default, the effect of the numeric overrides, and that the optimiser's result matches the best pair found.